The matrix builders that take a plane or a line, the curve linearity checks and point mirroring in a line are only compiled if the plane and line headers happen to be found. Those classes are now part of the library, so these functions should always build and be tested.

Right now the space-matrix source wraps the plane-based builders (mirroring, projection, world-to-plane and plane-to-world) in a check with __has_include("vqge_plane.h"), and wraps the line half-turn in a check with __has_include("vqge_line3d.h"). The plane-matrix mirroring, VqGeCurve3d/2d::isLinear and VqGePoint2d::mirror use the same kind of guard, and so do their tests. These guards were placeholders while the plane and line classes were not yet in the library. Because they stay quiet when a header is missing, a broken include path or a misnamed header just drops the definitions. The failure then shows up later as a link error, or as tests that silently don't run.

I'll make the includes unconditional and remove the matching #endif lines in every affected source and test file. I'll also trim the file comments that say these are built "once they are part of the library". None of the function bodies change. I'm not replacing the guards with a build flag, because the classes are permanent now. The existing tests, no longer guarded, should cover plane mirroring, world-to-plane, the line half-turn, 2D line mirroring and the long-direction point mirror. I still need to check other files for the same guard.